The profile helper CGen is meant to be a plain, process-wide helper for the per-user configuration profile. Today it also declares the Qt Widgets control-class and radio-group helpers, so anything that includes it for profile access (serial code, the camera simulator, the bench) drags in widget declarations. The widget helpers live only with the pages anyway. The Qt widget helpers should sit with the parameter pages, and the profile helper should carry profile concerns only. Behaviour of the dialog and the pages must not change.

Right now CGen's header declares two groups of things. One is profile access. The other is the CtrlClass and CtrlType enums plus GetCtrlClass, GetCtrlType and the radio-group functions (GetRadioGroupIndex, SetRadioGroupIndex, FindRadioGroupHead), which take QWidget and QAbstractButton. Those are defined in a separate source file next to the pages, because they need Qt Widgets. That file's own comment admits it is "the control-class part of CGen" kept out of the profile library. The split is only on the surface: the header still forward-declares Qt classes and promises static members that only the widget side can define. In this dialog, OnCtrlNotify and OnRadioClicked use those functions to send clicks, focus loss and selection changes to the right handler.

I'll move the enums and the five functions into their own type, ControlKind, under params next to KavroSpinBox and CtrlRegistry. I'll drop them from CGen along with its QWidget and QAbstractButton forward declarations. I could keep CGen as one class and add `#ifdef`s, or split it into two headers that both declare CGen. A separate type with its own name is clearer, and the compiler then catches every caller that still uses the old spelling. The enum values and function bodies stay exactly as they are, so the calls in OnCtrlNotify and OnRadioClicked only change qualifier. The includes here also need to follow the header moves: AppSettings now lives under settings, and this file wants ControlKind instead of CGen.

Other callers need the same treatment. CtrlRegistry's read and write paths and the registry test switch to ControlKind. The serial, camera-simulator and bench files that still want profile access include the CGen header from its new profile location. The existing registry test checks GetCtrlClass on a label and on nullptr, both giving ClassOther. I'll keep it, renamed, to pin down that the behaviour is unchanged.